The main window's class has grown too big. Beside the score and playback it holds all the recording state: the MCI alias, the level monitor's wave-input handle, its two buffers and headers, the waveform points, and the recording/has-take/saved/busy flags and destination file. Language messages are fetched by bare numbers such as 3, 7, 17 or 18, which are hard to read and easy to get wrong. I want the take's recording and its saving kept as their own pieces that the window owns, and messages named rather than numbered. The window's behaviour must not change.

Today TFProgramModule stores everything about a take directly. That includes FRecordFile and FDestFile, the flags FRecording, FHasTake, FSaved, FBusy and FSaveStopped, and the MCI alias FAlias. It also holds the monitor's input: FWaveIn, FMonitorFormat, the two-entry FBuffers and FHeaders arrays, FUseSecond, FBlockSamples, FBlockBytes and FPoints. The header's accessors simply return those members. Message and MessageWithPath take an int, so call sites say Message(3) or MessageWithPath(18, ...), and the comments have to spell out which numbers take a path or a count. The destructor closes a running take by sending "CLOSE " plus the alias itself.

The trouble is that recording is a self-contained job mixed into a form class. The MCI element, the wave-in buffers, a left-over take from an earlier run and the has-take state share no life with the score controls. They are only reachable through the form, which makes them hard to reason about or test alone. I will move the recording half into a TTakeRecorder. It will hold the working file, the Recording and HasTake flags, the alias and all the monitor fields, and it will offer Open, Record, Finish, Close and LeftTakeReadable. The saving half goes into a TTakeSaver, which will own Saved, Busy, DestFile and the stopped-save flag. The window holds both through unique_ptr, so the header only needs forward declarations and no longer needs <array>. Inheritance or a mixin would keep everything on one object and change nothing real. Two owned objects make the seam explicit while the window still decides when each step runs.

The public accessors stay but become out-of-line: RecordFile, Recording, HasTake, Saved, Busy and DestFile. Callers in other files go on asking the window, so those files need only small edits. Inside the window, code that read FHasTake or FDestFile directly, such as RestoreFileLabels and LoadFile, should go through the accessors. FormCreate no longer assigns the record file; the constructor builds both helpers from ProgramPlace().RecordFile(). I need to check that ProgramPlace is usable at member-initialisation time and not only after FormCreate has read the ini file. The destructor keeps its rule that a take still running leaves nothing open: it calls CloseWaveIn, then FTake->Close.

For messages I will add a TProgramMessage enum in its own header. Message, MessageWithPath and ConfirmReplace will take it, and every call site changes to a name: pmErrorCaption, pmOpenFilter, pmCannotOpen, pmReplaceQuestion, pmSaveStopped, pmNoFolder, pmMergedNotes, pmHighVelocities, pmNoNotes and the rest. Each enumerator's value must equal the number used now, since GetString still indexes the language section with it. A wrong value would quietly show the wrong text in every language. The comments then name messages rather than numbers. One more edit rides along: reading the codec combo's stored id through Items().Tags instead of reinterpreting Objects. That probably depends on a Tags accessor existing in the forms layer, which I need to confirm.

Some edge cases need care. Finish must still hand back MCIERR_WAVE_EMPTY when nothing was recorded, so the stop path can tell an empty take apart. The monitor keeps decoding in the format it was opened with, even if the controls change later. A window destroyed mid-recording must still close the wave input before the MCI element. A take left behind by a run that ended without shut-down must be readable PCM of at least one frame before it becomes the take.

Tests should pin down several points. Each message enumerator should yield the same string the old number did. Recording and HasTake should follow Open, Record, Finish and Close on the recorder. DestFile should start out equal to RecordFile, as it did before. Destroying the window while recording should leave no MCI element or wave-in handle open.